Short one-statement functions, loops and conditionals across the language loader, the zone-parsing helpers and their tests are spread over several lines each. The codebase's formatting style puts such short bodies on a single line. Bring these files into line with that style so the code reads uniformly and formatting checks stay clean, without changing any behaviour.

Right now ZoneHeader's one-line return sits inside braces on its own line. The loop over languageArguments that calls ApplyLanguageArgument, and the guard in ApplySavedLanguage that calls LoadLanguage when index is non-zero and languageGiven_ is false, each put their body on a separate line. The same pattern shows up in the zone-replacement helpers, such as ProductNameAndVersion, HasDecimalDigit, the early returns in FillTableFromZone and the ReplaceAll loops. It also appears in the English tables and loader tests. Nothing is wrong with how any of it runs. It just does not match the style the formatter probably enforces for short functions, loops and ifs.

I am only joining lines, so every condition, argument and return value stays exactly the same. That includes the `index != 0 && !languageGiven_` check and the order of the early returns in FillTableFromZone. I am not adding braces or changing any logic, because that would make this more than a formatting pass. No new test is needed. The existing loader and catalog tests should still pass unchanged, and they confirm the behaviour is the same.